When a flood of datagrams reaches the UKDCP device searcher, each one writes a "datagram :" line to the log, and each bad one also writes its own ERROR line. A stream of junk on the discovery port can therefore bury the log and make the real answers hard to find. Logging should stay at a few lines per second during a flood and then report how many lines were held back. Valid answers that arrive behind the junk must still be taken.

Today `handleDatagram` writes the raw datagram through `qCDebug(lcIntercom)` for every packet. It then writes one ERROR line for each bad tag, bad version or short frame. `handleWhoResp` does the same for unexpected, too-short or wrong-type answers. Nothing limits any of this, so a noisy network produces one or two lines per datagram. The logic itself is fine: a bad datagram returns early and the answers queued behind it are still read. Only the logging needs changing.

My plan is to give the searcher two rate limiters. One, `logRate`, covers the ERROR lines. The other, `traceRate{1000}`, covers the per-datagram trace line and gets a larger allowance. Each log call gets gated on `allow()`. I could silence these lines entirely or rely on category filtering, but then the evidence of a flood disappears. Instead, at the top of each handled datagram I take the suppressed counts from both limiters and, if any lines were held back, write one summary line. This needs no extra timer. The cost is that the count only appears when a later datagram arrives, which probably means after the limiter's window has moved on. The early returns stay exactly where they are, so record handling does not change.

The test installs a message handler that collects the lines and sends 300 garbage datagrams followed by one good WHO_RESP. It checks that the good record is still taken and that exactly 20 "bledna ramka" lines were written. It then waits just over a second and sends one more garbage datagram. That should produce exactly one summary line, ending in " 280". The previous handler must be restored before the line-count comparisons so that a failing count check does not leave the collector installed.